When the data lives on a server and that server cannot be reached at start, the program only reports the failure, and a window can still open with no tables. The user should instead be asked whether to try again, and the program should end if they decline. If a connection breaks in the middle of an operation, that operation must fail as rolled back. Its COMMIT or ROLLBACK must not later run on a reopened connection, where a COMMIT would report success with nothing committed and a ROLLBACK could undo unrelated work.

Today `Polaczenie::otworz` passes the server, the tables and `utworzone_` to `detail::otworzNaSerwerze`. On failure it reports, closes the connection and returns false, and nothing gives the user a chance to retry. `Transakcja` starts its own transaction with BEGIN. Its destructor issues ROLLBACK whenever `wlasna_` is set and `zakonczona_` is not. `zatwierdz` issues COMMIT and falls back to ROLLBACK. Both assume that `db_` still talks to the same server session that ran BEGIN. Once the server side can reopen a broken connection before the next statement, that assumption fails. The server has already rolled the lost transaction back. A COMMIT on the new session would succeed vacuously, and a ROLLBACK there would belong to someone else's work.

I key everything by driver, because a query knows its driver but not its connection name. The transaction records the connection's generation at BEGIN. `naTymSamymPolaczeniu` then checks that the connection is not currently broken and that its generation is unchanged. If either check fails, the destructor skips ROLLBACK, and `zatwierdz` returns false without sending COMMIT. The statement that hit the break has already reported it. Own transactions also adjust a per-driver counter by +1 and -1, so reconnection waits while one is open and the rest of an operation cannot run outside its transaction. The decrement in the destructor must be unconditional for owned transactions, even after a reconnection, or the counter would stay raised. Joined transactions (`wlasna_` false) must not touch the counter.

For start-up I add a free function, `polaczenieStartowe`. It does nothing and returns true unless the setting is a `Serwer`. Otherwise it opens a throwaway connection with retrying switched on and an empty table list, then closes it. Passing no tables matters: if this connection created missing tables, the window's own connection would never learn which were created empty. `ponawiaj_` is forwarded to `otworzNaSerwerze` and defaults to false, so other callers keep the plain message. `zamknij` must forget the driver's entry before closing, because a later connection could reuse the same driver address. The caller that opens a window probably has to call the start-up check and end the program on false; that still needs a look.

Tests should check the following. A transaction begun before a simulated reconnect gets false from `zatwierdz`, and it sends no ROLLBACK afterwards. The transaction count returns to zero in every path. On SQLite files the start-up check returns true without a prompt. Closing a connection removes its entry.